The threaded handle test is meant to show that a closed handle is refused even after another handle has taken its slot. Today each thread checks its closed handles right after closing them, before it opens anything new. At that moment the freed slots are probably still empty, unless another thread happens to take them. So the case the test is named for, a stale token meeting a reused slot, is left to timing. The check should run at a point where reuse is all but certain. The test should also become shorter, and still confirm at the end that every open was counted down.

In DeadHandlesAreRefusedWhileOthersReuseTheirSlots, four threads each run six rounds over 1500 handles to "Shared". In each round a thread opens all of them, checks that ZrRegCountSubKeys returns 1 for each, and closes them. It then checks every handle it just closed: the count must be 0xFFFFFFFFu and a second close must give ZRREG_INVALID_HANDLE. The weakness is the order of those steps. The refusal check comes straight after the closes, while the thread holds none of its own handles. Its freed slots are then most likely still vacant, so what the test mostly proves is that an empty slot refuses a token. It does not reliably prove that an occupied slot refuses a token whose serial no longer matches.

I plan to shift the refusal check by one round. Each thread keeps the handles it closed in the previous round in a list called `closed`. It checks them after it has opened the next 1500. By then its own opens have very likely filled the slots it just freed, whatever the other threads are doing. So each stale token is looked up against a slot that belongs to some other live handle. That is the case that matters. I could instead add sleeps or barriers so the other threads reuse the slots first, but that would still depend on scheduling. Letting the thread reuse its own slots is deterministic enough and needs nothing extra. The live handles are still counted and closed as before, now in a single pass, and `closed = held` carries them over to the next round.

There are two edge cases. In the first round `closed` is empty, so nothing is checked yet. The handles closed in the final round are never checked as stale. I accept that, because five earlier rounds already cover the case. The fault counting can shrink to `faults +=` a boolean, with 0 standing for success. The registry text can go on one line, and the comment can be trimmed to match the new order.

At the end, the old test opened one handle, expected ZrRegDeleteKey to return ZRREG_KEY_BUSY, then closed it and deleted. That tail tests the busy rule, not slot reuse, so I drop it to keep this test on its subject. Busy deletion is probably covered in the single-threaded tests, but I still need to confirm that. What stays, and matters, is that deleting "Shared" succeeds straight after the threads join. That shows every one of the thousands of opens was matched by a close that counted it down, and that no rejected close on a stale handle decremented anything.

The test then pins down three things. Live handles always reach the key with one subkey. Stale handles are refused for both the count and the close, even while their slot is taken by someone else. The key's open count ends at zero. ThreadSanitizer still watches how the table publishes its chunks while the table grows.